When an R7 clock does not clear its downloaded clockings, the download result says only "Failed to clear!". Operators cannot tell whether the clock refused, returned a server error or never answered. The message should carry that reason, in the same words the clock's other requests use.

Today blnR7DeleteClockings returns true whenever the clock answered, whatever the status. It writes call.resultText only on 200, 401 or 503. R7Source::clear saves resultText and restores it after the call, then returns the bare "Failed to clear!". Any reason is lost. A 500, for example, sets nothing. A drop is only logged through logR7Failure. I could write the reason into resultText, but clear puts back the kept text on purpose. So I am adding a QString& out-parameter that fills on every path that is not a 200: noAnswerText(reply) when no answer came, refusalText(reply) for any non-200 status. The 401 and 503 cases keep writing resultText too, now from that same string.

Clear then appends the reason after "Failed to clear! ". The tests need updating. A refused 500 should read "Failed to clear! The clock's server failed: status 500 Internal Server Error". For drops, the test should only check that the text starts with the prefix, because the no-answer wording is set elsewhere.